When a workspace has unsaved changes and the operator answers Yes to "save first?" before opening another workspace or closing the program, a failed write is ignored. Open goes on to load the new workspace, and closing goes on to shut the window, so the changes the operator explicitly asked to keep are lost even though the error was just reported. Both flows should stop when that save fails, so the operator can save the work somewhere else. If the operator cancels the save dialog, the current behaviour of carrying on should stay.

At the moment SaveAs returns nothing. It has four ways to end: three without saving and one with a save. It can stop early with a notice when no workspace is open. It can stop when the file dialog comes back empty. It can stop after SaveWorkspace fails, which has already reported the error and leaves the workspace marked unsaved. Otherwise it sets the label and title and clears WorkspaceModified. Open and CloseSequence call SaveAs after a Yes answer and then carry on no matter what happened, and that is the source of the loss.

I will make SaveAs return an outcome with three values: Saved, Cancelled and WriteFailed. These go in the header next to the declaration. A plain bool would merge cancel and failure, and I need to tell them apart. A cancelled dialog means the operator let the changes go, so Open and close should go on as they do now. A failed write means they wanted the changes kept, so both callers must stop. I could check WorkspaceModified after the call instead, but that flag is also still set after a cancel, so it cannot separate the two cases. The "nothing open" path also counts as Cancelled, because there is nothing to lose. In Open, I fold the failure check into the existing condition and return early. In CloseSequence, the Yes case returns false, and I update the header comment to say that false now also covers a failed save. Save itself probably still ignores the result, which is fine because nothing follows it.

Tests should pin down several cases. Open with Yes and a failing write must not show the open dialog or load anything. Open with Yes and a cancelled save dialog must still proceed. CloseSequence must return false on a failed write and go on after a cancel. After a failure, WorkspaceModified must stay true.